In this world every food is the same, since any eater gains a full bite from any victim. We want food of several kinds. An eater whose colour differs from its victim's should gain only part of what the victim loses, under a setting, so that diets and colour can evolve.

Right now Bite takes a bite of a thousandth-scale share of the eater's energy, capped at the victim's energy. The eater gains the whole bite and the victim loses the whole bite. The mouth's intake is also computed from the full bite. Colour has no part in this, so plants in several colours would make no difference to anyone. I'm adding a ColorDiet rule to the world rules. When it is nonzero, the eater's gain becomes the bite times a share from the diet helper, computed from the two colours and the diet strength. The victim still loses the full bite, because the difference is meant to be wasted and not moved elsewhere. When the rule is zero I keep the bite exactly as it is, without multiplying by a share of one. That way worlds without the rule stay the same down to the bit.

The intake signal has to follow the gain and not the bite. Otherwise the mouth would report food the animal never got. The isfinite guard stays in place for the division. The test should pin down a specific case: an ADAM eater with radius 100 bites a green plant of radius 20 under diet 0.5. The eater should gain 10 times (1 − 0.5·80/510), and the plant should lose exactly 10.